The descriptor test that calls the module's info function twice and expects the update page to have been fetched twice is unreliable. It reads the HTTP server's own request log, and that log can lag behind the response the module has already received. The test should count every update-page request as soon as it arrives, so that the expected count of two is met every time, without flakes.

Right now IsTheTenLinesByteForByteOnEveryCall compares updateSite_.requests().size() to 2. The /update.html handler only takes mutex_ and sets updatePage_ as the response body. I believe the server writes its log entry after the answer has gone out. Info() can therefore return as soon as the module has the page, and when the assertion runs the second request may not be logged yet. That race makes the count come up short now and then. Sleeping or polling the log would only make the window smaller. The handler already runs for every request under mutex_, so I will increment a counter there, before the response is built. The increment then happens before the client can see any answer.

I am adding an updateRequests_ member next to updatePage_, with a comment explaining why it exists. An UpdateRequests() accessor will read it under the same lock, because the handler runs on the server's thread. The assertion becomes an int comparison against 2. The no-prompt check stays as it is. The test still pins down that the page is asked on every call and nothing is offered. Other tests that read requests() directly may share the same race and probably need a look. The unreachable-site helper is moving away from starting a real server, so that side is being tidied too.